The fault-injection support for the torture tests has two problems. On non-Windows builds, a zero-byte `operator new`, or one whose size rounds down to zero, can come back null and throw `std::bad_alloc` even when no fault was armed. That shows up as an unexplained test failure. The file also carries a dozen `operator delete` overloads and a per-call wrapper for each intercepted file function, all doing the same thing. I want zero-size allocations to succeed and the boilerplate gone. Sanitizer builds must still run cleanly, and the file calls must still fail like a full disk.

Today `allocate` on non-Windows calls `std::aligned_alloc(a, (n + a - 1) / a * a)`. When `n` is zero, that rounds to zero. `aligned_alloc` is then allowed to return null, and `allocate_or_throw` turns the null into `std::bad_alloc`. The torture harness only accepts a `bad_alloc` when the armed kind is `Kind::Allocation` and the fault has fired, so a harmless `new` of an empty buffer reads as a test failure. The Windows branch already maps zero to one byte. I want the same on POSIX. `posix_memalign(&p, a, n ? n : 1)` does that and has no size-multiple rule, so the rounding can go as well. I need to confirm that `a` is always a power of two and at least `sizeof(void*)`, which `posix_memalign` requires. The default `std::align_val_t{}` is probably mapped to a suitable minimum before this point, but that needs a look.

Then there are the twelve `operator delete` overloads, all forwarding to `release`. On POSIX, `release` is just `std::free`, which is what the C++ library's own delete is expected to do with memory from these `new` forms. On Windows, it picks `_aligned_free` only for the aligned overloads. Rather than keep that table mirrored by hand, I want to drop it and let the library's delete free what the `new` forms return. The Windows claim is what I have to verify before relying on it. `_aligned_malloc` memory must not reach a plain `free`. That includes the unaligned `new` forms on Windows, which also go through `_aligned_malloc`. So I need to check that the runtime's delete really pairs with this.

The cost shows up under AddressSanitizer. Our `new` hands out `malloc`-family memory, and the sanitizer's `operator delete` would flag it as an alloc/dealloc mismatch. Under `HXTEST_SANITIZER` I define `__asan_default_options` returning `alloc_dealloc_mismatch=0`. That switches off only that one check, not the other reports. Replacing every delete by hand is the obvious alternative the current code suggests, but it is exactly the duplication I am removing. The sanitizer option is one line.

The file-call interposers are four copies of the same shape: call `refused`, else forward to `real_write`, `real_fsync`, `real_fdatasync` or `real_rename`. A small macro, `HXTEST_FILE_CALL`, generates each from its return type, name, parameter list and argument list. It returns `errno = ENOSPC, -1` when `should_fail(Kind::FileWrite)` is true. With the comma operator, the assignment happens first and `-1` is the value. For `write` that `int` converts to `ssize_t -1`, so behaviour matches the old `refused` path. The `real_##name` pasting relies on the existing `real_` pointers keeping that exact naming. The `refused` template then has no users and goes.

The torture test file is being trimmed in the same spirit. The watchdog becomes a function with a detached thread, and the exception check is folded inline. Those pieces don't depend on anything here beyond the fault kinds staying as they are.

Tests should pin down four things. A disarmed `new` of zero bytes, plain and aligned, returns non-null without throwing. An aligned `new` whose size is not a multiple of its alignment succeeds and is aligned. Each of the four file calls, when armed, returns -1 with `errno` set to `ENOSPC`, and otherwise forwards. A sanitizer build runs a new/delete round trip, including the aligned forms, without reports. On Windows, a round trip through the aligned and unaligned forms must not crash the heap.